When dock.sav in the app folder is a symbolic link, for example to keep the settings on another disk or in a synced folder, start-up maintenance breaks the setup. The compacted copy is written next to the link and renamed over it. The link becomes an ordinary file and the file it pointed to is left stale. A damaged or new store is handled the same way. What I want: a linked store is followed, so that it is compacted, replaced, recreated or kept aside where it really lies. The link itself stays in place, and the app folder ends with only its usual files.

Today every maintenance step takes the app folder and builds its own names from it with fileIn. settleLeftovers, create, compact, replaceByCompacted, openCompacted and keepAside all do this, and so does path(). compact writes dock2.sav in the app folder, and replaceByCompacted renames it onto dock.sav. A rename replaces the directory entry, so when dock.sav is a link, the link is what gets replaced. The store ends up as a plain file in the app folder, and the real file elsewhere never sees the compaction or any later save. create works the same way: it renames dock.sav.new over dock.sav. keepAside moves the link, not the data, to dock-damaged-N.sav.

The fix is to find the real store first and place the side files beside it. I add a small Paths value built by a static pathsIn(appFolder). If dock.sav is not a link, it holds the usual names. If it is a link, store becomes the target's absolute path and folder becomes the target's folder. compacted becomes the target's complete base name with "2" added, plus its suffix if it has one, so real.sav gives real2.sav. fresh becomes the target path plus ".new". This matches the dock.sav / dock2.sav / dock.sav.new pattern even when the target has another name. Each step then takes Paths instead of the folder string. renameOver receives paths.folder, so the folder that gets synced is the one that actually changed.

I could resolve the link once in open and pass the result down. But maintain's steps rename files between them, and keepAside moves the target away and leaves the link dangling. So maintain calls pathsIn again before each step. A dangling link should still report isSymLink, so create then writes the new store at the old target and the link works again. That is my reading of QFileInfo, and the test should cover it. The damaged store is kept aside in the target's folder, and Opening.damaged and the "damaged too" message name the target path. That is the file a user would look for.

Some things stay tied to the app folder. The lock file is still taken in paths.appFolder, and folder_ stays the app folder, because messages name the store by it. path() now returns paths_.store. I set paths_ in open at the start and again at the end, since the store may have moved in between. I also set it in openForReading, which reads the target too. rollForward and the save path still need a look, to see whether they derive file names from folder_ or from path(). With a link, only path() points at the real file.

There are some edge cases. A target with several dots keeps everything but the last suffix in its base name. A link to a link may only be followed one level, depending on what symLinkTarget returns. I leave chains alone for now, and the journal and lock handling should still be checked against that case.

For the test, I add a "link" row to the leftovers cases. It moves dock.sav to elsewhere/real.sav and puts a relative link in its place. After start-up the slot rows must match, and the inode seen through the name must differ, proving the target was compacted. dock.sav must still be a link exactly in the link case. The app folder must hold only dock.ldb and dock.sav, with no dock2.sav left next to the link.